The label fonts dialog tests start the modal dialog more often than they need to. Accepting sizes, refusing them and pressing F1 each get their own test, and several of those only repeat the setup of another test. Worse, if a fatal assertion fails inside a step that is driving the dialog, nothing closes it, and the suite hangs instead of reporting the failure. I want the same behaviour covered in fewer dialog runs, and a failing step should end its run cleanly. The comment that says where the size rule is defined should also point to the right place.

FontsRun queues steps and runs them against TLabelFontsDlg each time the dialog is shown. It pops the front step and calls it with the dialog. The step is expected to finish by clicking OK or Cancel. If an ASSERT inside the step fails, gtest returns from the lambda early, no button is clicked, and the modal run never ends. The fix goes in the queued handler: after the step returns, check testing::Test::HasFatalFailure() and reject the dialog. The run then returns false, and the ASSERT_TRUE around run() reports it. That flag stays set for the rest of the test once any fatal failure has happened, not only in this step. That is fine here, because the test is already lost and all we want is for the run to finish.

Next, the redundancy. AcceptedSizesAreStoredAsTypedAndOtherLinesKept opens the dialog on kFile, picks the second family and types "10", "012", "4", "72", "13" before OK. The refused-size test already ends with one more opening that checks the saved font and "12" in trayleftfont and then cancels. I can use that last opening to do the accepting instead. It keeps its two checks, then selects the family, types the same sizes and clicks OK. The expected bytes stay exactly the same: the first line, the family, the sizes as typed, then "kept 1", an empty line and "kept 3". I rename the test so it says it also stores on OK, and I move the old test name about sizes being stored as typed into its header.

Cancel still has to be shown to leave the file alone. Right after the refused cases end in a cancel, I check that the file still equals kFile and that fonts matches ReadLineList. Then comes the OK run. The old test checked that prompter.messages was empty after a clean accept. In the merged test, the warnings from the refused cases are still in that list. So the right assertion is that the count equals std::size(cases). That shows each refused case warned exactly once and the accepted sizes added no warning.

F1OpensTheTagFontsPage built its own dialog and showed it just to press F1 in trayleftfont. I move that into the first test instead. There I hook helpRequested into a local, press F1 in trayleftfont before clicking OK, and check the local against HelpContext::TagFonts after the run. F1 must not close the dialog or disturb the saved file. The existing checks that fonts.dat is written with the fallback font still run after it, so they also cover that.

The comment above the refused-size test says the list of valid size texts is TagPagePrintTest's table. Other tests around this one are moving their cases into data files read through helpers like GoldenRows. The rule that the dialog and fonts.dat share is probably now kept in tests/data/tags/fonts-file.tsv, so the comment should name that file. I should check that the file really holds those rows before I point at it.

The merged tests must still pin down everything the removed tests did. That means: sizes are stored exactly as typed, including a leading zero; the chosen family is written on the second line; lines after the sizes are kept; a cancel leaves the file unchanged; F1 asks for the TagFonts help page; and each refused size warns once. The hang fix is not tested directly. It should show up as an ordinary failing test instead of a stalled run.